Today a single section of SHOW ENGINE INNODB STATUS that does not parse ends the whole parse with an error. Every other section's metrics are lost, and a failed section may still leave partial values behind. Statement text that InnoDB writes into the deadlock or foreign-key sections can also look like a section header, which splits those sections in the wrong place. The warning for a bad section can carry quoted parts of a statement off the agent. I want each section read on its own: failures are logged, good sections still report, only complete results are stored, and section text in warnings has sensitive parts hidden.

Right now parseShowEngineInnodbStatus splits the text with statusLines. That function trims lines and splits off a trailing run of dashes when the next two lines look like a header. The walk then starts at index 3 and treats every match of headerAt as a header: a line of only dashes, at least three long, then an upper-case title, then a line of the same length that begins with '-' or '='. When Walk::Finish meets a header it closes the previous section. If that section returns kMalformed, Finish sets kErrInnodbStatusUnparsable. If it returns kFault, Finish sets kEOF. In both cases it returns false and the whole function returns early. One bad section therefore costs every section after it. The parsers also write straight into *out_.metrics, so a section that fails halfway leaves half its values behind.

There is a second problem. headerAt knows nothing about statements. A query in a deadlock or foreign-key error can hold a dash line followed by an upper-case line and a line of matching length. That ends the real section early and opens one with a made-up title. The dash re-splitting in statusLines makes this easier, because it can pull dashes off the end of a statement line. Finding headers by shape alone cannot be fixed inside this loop. It needs knowledge of where statements can stand: after a thread line, within the server's byte bound, and only in a few sections. InnoDB writes its sections in a fixed order. So I am moving section finding out of this file, to a routine that returns title and [begin, end) spans for a checked frame. statusLines, headerAt, trailingDashes and the local helpers go with it. The Lines alias now comes from the statements header, and statementCut and its byte constants leave the sections header. Whatever still calls statusLines needs a look, to be sure it reaches the moved version.

Walk::Finish becomes Read and returns nothing. Each parser writes into a local Metrics. The result is merged into out_.metrics only on kOk, so a failed section stores nothing. done_ is still set only on success. A fault now logs the panic warning and moves on. A malformed section logs its warning and moves on too. The loop ends with out.error = Ok() every time. The comment on kFault should no longer say the parse ends there. The empty-title guard can go, because every span from the finder carries a title. The foreign-key branch stays: only the first such section counts when out_.fkError is empty.

One detail of the merge: insert does not overwrite keys that are already present. That is fine only if sections write distinct keys, which is probably the case but worth checking. A title that failed once can still be tried again if it appears a second time, because done_ stays unset. That matches the old rule that only a parsed title is skipped.

The warn-once text changes from HideRowDumps to HideSectionText. Row dumps keep losing their bytes, and quoted parts of a statement that might carry a secret are hidden as well. The once flag from warnOnceFlag still limits the text to the first failure per section.

Tests should pin down several things. A malformed section between good ones yields the other sections' metrics, a warning, and an Ok error. A faulting section yields the panic warning and nothing from that section, while later sections still parse. A section that fails after writing some values leaves none of them. A deadlock statement that contains a header-shaped block stays inside the deadlock section. A failure warning's text has its quoted parts hidden, and it appears only once per section.